Text files saved by replacing leave their new content under temporary names that our other replacing writers do not use, and a killed save leaves such files lying around. Text saves should write beside the target and replace it the same way as the other writers.

WriteFileReplacing currently relies on QSaveFile. It opens the file, writes the bytes, cancels the write if the byte count falls short, and commits, throwing EFCreateError with "Cannot create file" or "Cannot write file" messages. The GIF writer and the render output now go through one replacing-file class. That class creates a hidden file beside the target, exclusively and never through a link. It keeps the replaced file's mode when the file is the user's own plain file, and it clears hidden files left by this user's dead processes on this host. Text saves are the odd one out, with their own temporary naming, link handling and leftover files.

So I construct the replacing file for the path, Write the bytes, and Commit. The destructor removes the hidden file if anything throws before Commit, which replaces the explicit cancelWriting. Callers still need to see EFCreateError. Whether the messages keep naming the path needs a look in the class. A test should check that a short write or a failure leaves the target untouched and leaves no hidden file behind. It should also check that a link at the target is replaced rather than written through, and that the mode is kept.